When several threads make calls on one connection, ZqGetErrorInfo reports whatever error the connection last recorded. A thread whose call just failed can therefore read an error that another thread's call left. Each thread should get the error from its own last call on the connection. When that call left none, because it succeeded or because the thread made no call there, it should fall back to the connection's last error, as with a single thread today. The header should state this rule. It should also give the accepted row range for ZqPutDataTableDim.

Today each connection keeps one error code and one error text. setError and setErrorCode overwrite them, and readError hands them back. Calls on a connection take turns, but nothing ties the error a caller reads to the call that caller made. The cause is a shared slot read after the call returns: between one thread's failed call and its ZqGetErrorInfo, another thread's call can overwrite it. The header says nothing about threads, so callers cannot know this.

I considered a purely thread-local error, but that breaks the case where a worker thread runs the call and another thread then asks for the error. It also changes what single-threaded callers already rely on. Instead, alongside the connection's last error, I keep a short per-thread record. share() clears the calling thread's entry when a call begins, and each error write stores a copy for that thread. readError prefers the caller's own entry and otherwise falls back to the shared one. Threads get numbers from a counter rather than OS thread IDs, which can be reused. The table is bounded: when it is full, the thread that wrote longest ago loses its place. Connection ID 0 keeps meaning the last failed open. The header has to describe all of this at the top and at ZqGetErrorInfo. I also note the row range of ZqPutDataTableDim beside the existing column range, though the implementation's bounds still need a check against it.

Tests should cover three cases. First, two threads on one connection where one call fails and one succeeds: the failing thread reads its own error, and the succeeding thread reads the connection's last error. Second, a thread that made no call reads the connection's last error. Third, single-threaded behaviour is unchanged.